Validating a manifest with many requirements and many declared types is slow. Each requirement's type check scans the whole type list, so the total work grows quadratically. The check should stay fast at scale and keep the same error messages for unknown types.

Right now check_requirement_type decides whether a type is declared by running std::any_of over every TypeDef and comparing names. It returns nullopt when the list is empty or the type is declared, and otherwise it reports "unknown type '{}' in requirements[{}]". Validation calls it once per requirement, so N requirements against M types costs N·M string comparisons. validate_types builds its result from a std::map keyed by name, so the vector it returns is probably already in byte order of name. I want to confirm that before relying on it. With that ordering, std::lower_bound comparing t.name < name, followed by an equality check on the found element, finds the type in log time. I also don't need to build a separate set or hash index next to the vector.

The sorted order becomes a precondition, so I will document it in the header declaration. The empty-list early return and the error text stay the same. The edge cases are a name that sorts after every entry, where lower_bound returns end, and a prefix such as "T", which lands on "T000000" and fails the equality check. The test should build a large sorted list and look up every name, including the last one. It should also check that a prefix is reported as unknown and put a loose time bound on the whole run.